The integer-word test suite still carries a check on powers of ten built by squaring fives, and it pulls in the decimal tree header only for that check. That routine is no longer wanted as a separately tested piece. The suite should stop depending on it while it keeps building and keeps covering integer word conversions.

Right now the file includes radix/decimal_tree.h next to radix/integer_words.h. The only user of that header here is the PowersOfTen.AsGmpsOwn test. It calls power_of_ten for every exponent from 0 to 69, then for 1023, 1024, 99999, 1 << 20 and 3000001. Each result is checked against mpz_ui_pow_ui. I am pulling back several pieces together: the arena's joined-small-chunks behaviour and the block tree's kept-small-nodes rule both lose their dedicated tests. This powers-of-ten path goes the same way. Keeping the test and pointing it at some other entry point makes no sense. What it pins down is that one routine, and once the routine is no longer relied on, the test only holds the header in place.

So I drop the whole test and the include. Before that I need to confirm that nothing else in this file uses a symbol from decimal_tree.h. The IntegerWords tests around it seem to need only integer_words.h, the product headers and the reference helpers, but I should compile to be sure. I should also look for other files that still include decimal_tree.h or call power_of_ten, so none of them is left dangling. No new test is needed. The remaining IntegerWords tests, such as ShortIntegersByDivisions and GmpsDigitsUnderTheBlocksBounds, must still pass unchanged.